Every plugin editor test repeats the same window-size checks: the editor exists, has a given width and height, and is not resizable. Each test also declares its own local struct for its table of knobs. This boilerplate should be shared across the editor tests, so each test states only what is particular to its plugin and the checks stay consistent.

Right now the WavorelEditor test, like its siblings, opens with an ASSERT_NE on the editor pointer, then EXPECT_EQ checks on width 800 and height 400, then EXPECT_FALSE on isResizable. After that it declares a local Knob struct holding a Slider reference, a Rectangle<int> and a C string. I'm moving the size check into a shared test helper, expectFixedSize(editor, width, height), and moving the knob row type into the shared header as KnobFigures.

The catch is that ASSERT_NE inside a helper only returns from the helper, not from the test body. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a null editor would fall through to the editor->vibratoSlider dereferences below. I pass editor.get() because the helper takes a raw const pointer.

The knob rows keep the same three fields in the same order, so the brace initialisers stay as they are. The other editor tests get the same treatment. The Air and Saturation tests still keep their own local Knob structs for now. The existing assertions are unchanged, so running the suite as it stands should be enough to confirm nothing has changed.